Relative file paths are resolved only against the process's working directory. A program launched from elsewhere therefore cannot find its data files or sounds. Once the program has located its data folder at start-up, relative reads, existence checks and sound loads should come from that folder. Absolute paths should still work as they do now. This should hold on the headless platform as well as the real one.

Today HeadlessPlatform's ReadFile falls back to ReadWholeFile(path), and FileExists to IsRegularFile(path). Both use the raw path, so anything relative is read against the current working directory, and CurrentDirectory simply returns std::filesystem::current_path(). Nothing in Platform lets the program say where its data lives. I'm adding a SetDataFolder virtual to Platform. Each backend keeps a small shared resolver member. In this class that is a DataRoot data_ with Set, Folder and Resolve, declared in a shared header, so headless and SDL resolve paths the same way instead of each concatenating paths its own way.

The headless in-memory files_ map keeps its priority. It is looked up by the path as given, before the resolved path is tried on disk, so tests that register fake files still work. CurrentDirectory should report the data folder when one is set and fall back to the working directory otherwise. A test should pin down four things: a relative path resolves under the set folder, an absolute path is left unchanged, an unset folder keeps the old behaviour, and registered in-memory files still win.